When the CAD drawing reader walks a drawing and meets a byte that starts no known record, it skips that byte without telling the caller and reads on. A caller that wants to treat such a byte as a corrupt drawing cannot find out about it or stop there. Callers should be told about each unknown code and be able to end the walk at that point. Callers that ignore it should keep today's behaviour of reading on.

Today WalkLayer loops over the bytes and uses CadRecordBodySize to size each record. A code with no layer byte, which covers unknown codes, layer records and stray vertices, is skipped by 1 plus its body size. For an unknown code that body is zero, so the reader silently steps one byte. Walk calls WalkLayer for every shown layer that has an offset and has no way to stop early. I'll add a virtual UnknownCode(layer, code) to CadVisitor that returns true by default. I'll raise it when the body is zero and the code is not SEQEND_ID, since SEQEND probably has no body either but is a real record. WalkLayer then returns a bool, with false meaning the visitor ended the walk. Walk returns at once on false instead of going on to later layers. A callback that returns a verdict keeps the decision with the visitor and doesn't force a policy on other callers, unlike failing the load or a reader flag.

The test places code 99 between two lines on layer 1, with a second layer after it. A visitor that returns false must stop after the first line, with nothing from layer 2. The plain walk must still produce all three lines.